When a conversion's output file already exists, the overwrite question is asked while the conversion holds its work folder. A second conversion into the same folder then waits for as long as the user leaves the question unanswered. The question should come before the folder is held, so that other conversions are not blocked by a dialog. If the output appears while the conversion waits for the folder, it should still be asked about.

In the conversion setup, the work folder is prepared and then locked straight away with LockWorkFolder. Only after that does the code build the output name, check it with CheckOutputNames, record replacing_ from Exists and call ConfirmOverwrite. The lock is held for the whole time the user takes to answer, and any other conversion targeting the folder has to wait behind that answer.

My plan is to check for the output and ask the question first, and only then take the lock. Because the folder can change while this conversion waits for the lock, I check CheckOutputNames again and read Exists again once the lock is held. If the file exists now but was not there when I checked before, I ask again. I remember whether the user was already asked, so an existing file gets one question, not two. A refusal at either point keeps setting outcome_.paths, so the caller can still report which output was kept. I choose not to release the lock and take it again around the question, because that would still need the same re-check and would make the code harder to follow.

This changes the existing test where a second conversion is stopped while it waits for the first. Its question is now asked before the wait, so it should record exactly one question, not none. A new test should pre-create the output and, from inside AskYesNo, try to take a FolderLock on the work folder. It should check that this lock succeeds, that exactly one question was asked, and that the conversion still ends as Converted.